The tool measures emoji and many characters Liberation Sans lacks as a flat one em (2048 units). A browser draws them in another font, so receipts that contain them come out the wrong width. Emoji should take Noto Color Emoji's 2550 units. An emoji sequence should count as the single glyph it prints as: a skin-tone modifier, a flag pair, a keycap, joined family members, or a tag flag. Combining marks and format characters from any script should take no room. Other missing characters should use Noto Sans widths. Layout then matches what the printed receipt shows.

Today the width code has a hand-written is_zero_width list. It covers only U+0300–036F, the soft hyphen, U+200B–200F, U+2060–206F, the BOM and U+FE00–FE0F. An is_wide list decides what gets one em. font_width gives up above U+FFFF. So U+1F600 falls through to 2048, a variation selector-17 or a tag character gets a width, and a Thaana or Tibetan vowel sign counts as a whole character. Characters like Greek heta U+0370, Cyrillic U+052F, U+2070, U+20BD, U+2100 and U+2150 are in blocks Liberation only partly covers, and they also get a full em. A browser instead falls back to Noto Sans for these (443, 586, 350, 582, 714, 816 thousandths) and to Noto Color Emoji for emoji.

Extending the hand lists is the wrong fix. Every new mark range would be one more guess. I would rather key zero width on the Unicode general category (Mn, Me, Cf) wherever the character sits. I would also let the generated table carry that kind alongside the width. The lookup then has to reach past plane 1. The tags at U+E0020–E007F and the variation selectors at U+E0100–E01EF matter for emoji, so the table covers U+E0000–E0FFF as well, folded in after plane 1. Characters beyond that, and plane 2 and 3 ideographs, still fall back to one em, as U+3FFFD and U+10FFFF keep showing.

The width of an emoji does not depend on the characters alone. Noto Color Emoji draws a recommended sequence as one 2550 glyph. So I need a segmentation pass that groups emoji modifiers, regional-indicator pairs, keycaps, ZWJ sequences and tag sequences into one cluster, and charges 2550 once per cluster. The generator therefore needs emoji-data.txt and the emoji font as inputs. The table-reproduction test has to skip when they are missing, naming fonts-noto-color-emoji too.

Several edge cases need deciding. A lone skin tone or a lone regional indicator still prints as its own glyph, so each is 2550. Regional indicators pair from the left: three make a flag and a letter, 5100. A keycap works with or without FE0F, and "#", FE0F, U+20E3 followed by " 12" is 2550 + 569 + 1139 + 1139. The copyright sign stays text at Liberation's 1509 until FE0F makes it emoji. Hot beverage is emoji by default, so FE0F changes nothing. A ZWJ only joins when the font has the sequence. Star, ZWJ, star stays 5100, and a ZWJ after W adds nothing to 1933 + 2550. The Scotland flag, a black flag and six tags, is one glyph. Tags and VS-17 after a plain W vanish, leaving 1933.

I also rework the code-point table. Each Noto fallback value is the thousandths times 2048 / 1000, rounded. The Tamil case moves from ka to the Tamil rupee sign at 1050 thousandths (2150). U+0378 and U+1FFF stay at 2048 because no font has them.

The tests should pin all of this down. The string cases cover marks from several scripts after W, and a whole test covers emoji sequences, with hb-shape on Noto Color Emoji as the reference. The edge table should hold each fallback value. The script phrase test also changes to name Noto Color Emoji and Noto Sans as fallbacks, and its phrase table probably moves to a shared file so other tests can use it.